There is currently no way to apply VC-1's two edge filters, overlap smoothing and the in-loop deblocking filter, so a VC-1 decoder built on this library has to write them itself. The wanted outcome is a set of calls that each filter one macroblock edge, vertical or horizontal, for luma, for a single chroma plane and for interleaved Cb/Cr. The caller picks which edges to filter and in what order. The results must match SMPTE 421M 8.5 and 8.6 exactly, down to saturation and rounding, because any mismatch drifts through later reference frames.

The public header currently ends its codec section with the DV group (the DV100 weighting, kvniQuantWeightBlockInv_DV100_16s_C1I, is the last entry), and then closes the C linkage. VC-1 support stops at range mapping (kvniRangeMapping_VC1_8u_C1R appears in the concurrency list). A decoder still needs the overlap transform's smoothing of intra edges and the loop filter on reconstructed samples. Both are defined down to bit level in the standard, so callers cannot approximate them.

I want one function per edge, per plane layout and per direction, rather than a whole-macroblock or whole-picture routine. The edges a picture filters depend on macroblock type, overlap and quantiser settings that only the decoder knows. The standard also requires vertical edges before horizontal ones, and the caller can keep that order easily if each call covers a single edge. So the vertical smoothing calls take the 16-bit sources read-write: they store y0..y3 unclamped back into the sources, for the horizontal pass that follows. The horizontal calls take const sources. Luma vertical smoothing also needs fieldNeighbourMode (only its two low bits are used) for field-ordered neighbours, and each of its four values maps rows and rounding differently. I describe all four, because the pairing of left and right rows is easy to get wrong.

The arithmetic has to be stated precisely. Smoothing saturates at every step: 7x is clamped to 16 bits, terms are added or subtracted left to right with each partial result clamped, and -x0 is computed as 0 - x0 with clamping. Shifts are arithmetic. r alternates 4, 3 from the first row or column, and the 8-bit output is clamped to 0..255. The loop filter works in segments of four lines. A line is filtered only if its own conditions and those of the segment's third line hold, and only if d and clip do not have opposite signs. d is limited to clip in magnitude. Divisions round toward zero, and pquant is compared as unsigned, so a pquant of 0 changes nothing.

The flag polarity differs between the two filters, and I will document it as it is. For smoothing, a nonzero masked value means filtered. Luma mode 0 splits on flags & 3 and flags & 12, while modes 1..3 treat any nonzero value as all sixteen rows. A flags value of 0 does nothing. For the loop filter, a set bit switches a segment off and its samples are not written. Luma uses bits 0..3, one per segment. Chroma looks only at bits 1 and 2, and the interleaved variant takes a separate word for Cb and for Cr. Only pointers are checked (KVN_STS_NULL_PTR, nothing written). Steps are in bytes and may take any value, including negative ones, since destinations reach two or four samples before the edge.

Beyond the header, the concurrency X-macro list needs the twelve new entries. In that list, the fuzz outcome list and the hostile-argument tests, I am moving the DV entries to sit after the VPP group, with VC-1 after them. This probably keeps their order in step with the header. The hostile-argument suite needs a VC-1 smoothing sweep and a loop-filter sweep over arbitrary steps. These sweeps should describe the 16-bit sources with byte steps and the destinations spanning columns or rows -2..1, or -4..3 for deblocking. Each call is declared to write only the edge samples and the sources it is allowed to touch.

Tests should pin the saturation order with extreme 16-bit inputs, the r alternation in each field mode, and the writeback into the sources for vertical edges only. They should also cover the flag polarity for both filters, the third-line rule and the sign test, the fact that a disabled segment is left untouched, and interleaved Cb/Cr staying independent.